Loading a parameter table with a very large number of entries takes quadratic time. Each added name is checked against every existing name, and storage is reserved in small fixed steps. A file with a hundred thousand parameters stalls. Large tables should load in roughly linear time, while lookups, removals and duplicate-name rejection keep behaving as before.

Today VNParamFile::Find walks the names vector and compares every entry. Add calls Find to reject duplicates, and loading probably goes through Add, so loading n entries costs on the order of n² comparisons. Add also calls reserve whenever the count reaches capacity, and capacity grows by kGrowth each time. Those exact-size reserves can stop the vector from growing geometrically, so they add a second quadratic cost. VNEventFile::GrowForOneMore has the same reserve pattern. I'll keep capacity as the reported slot count, drop the reserves, and let push_back grow the storage.

For lookups I'll keep a hash map from the name's bytes to its position. Add, Remove and Clear must keep it in sync. Remove erases the key and decrements every position above n. That is linear per removal, which is acceptable because erasing from the vectors is already linear. The test loads 100000 entries under a generous time bound. It then checks that p99999 shifts to 99998 after Remove(0), and that the removed p0 is no longer found.